When a run's next part begins, such as a drive's copy after the upload, the shown progress bar is set back to nothing, but a screen reader is deliberately never told about that fall. What it last heard (the old part's figure) then disagrees with what the bar actually shows. I want the bar, when it starts over while visible, to report its reset like any other change to its value. Assistive technology should stay in step with the bar instead of depending on special pacing and per-part bookkeeping.

Right now `OLProgressBar::startOver` has two paths. Hidden, it zeroes `fraction_`, goes busy and calls `olAccessibleTakeAsTold`. Shown, it first flushes whatever figure the reader pace is holding back with `olTellHeld`, goes busy, zeroes the fraction, and then calls `olAccessibleTakeValueAsTold`. That function writes the new value and number into `announced_` so the drop to 0 is never sent. It relies on the run meter counting parts so that a view which never saw the meter busy still knows a new part began. The result is that the reader's last heard figure and the bar's real value drift apart. It also takes a dedicated friend function and pace coupling to get there.

I'll make the shown path an ordinary update. I note whether the fraction was nonzero before resetting, zero it, go busy and repaint. Hidden, I still take everything as told, so a bar reset for a new run stays silent when shown again. Shown, I call `olAccessibleUpdate` only if the fraction was not already 0, so a bar already at nothing sends no spurious event. With that, `olAccessibleTakeValueAsTold` and its friend declaration go, and so does the `ReaderPace` include. Whether `olTellHeld` and the meter's part counter still have other users needs a look before I remove anything more.

The test that a drive's part reads 0 while busy, and never the upload's 100, encodes the old suppression, so it goes. So does `CountsEachRunAndPartOnce`, which probably loses its subject. A replacement test should pin three things. A shown bar with a nonzero fraction sends a value update on `startOver`. One already at 0 sends none. A hidden one tells nothing when shown again.